Each place that deals with payment forms keeps its own list of names and header columns: the documents report, the product movement report, and the checks on whether a document header already carries a payment. These lists have drifted apart. The documents report accepts "Crédito", while the movement report accepts "Credito". One header check tests for amounts above zero and another tests for any non-zero amount. I want one agreed mapping from payment form to column that every caller uses, so that the reports and the document logic cannot disagree again.

Today this file keeps a `kFormasPago` table that pairs each display name with a ready-made SQL fragment. `paymentCondition` looks the form up there and throws `std::invalid_argument` for an unknown name. `reportPaymentForms` builds its list from the same table. I want the column lookup to come from a shared `paymentFormColumn` in a new payment_forms header, which the movement report and the header checks will also use. `paymentCondition` then returns an empty string for "Todas". Otherwise it builds " AND <column> > 0" from the returned column and still throws for a name it does not know. "Todas" is a report option, not a payment form, so it stays local here rather than going into the shared mapping. Only a column from the shared lookup ever reaches the statement, as before.

The display list no longer comes from the table, so I spell it out: Todas, Efectivo, Crédito, Cheque, Tarjeta, Consignación, Bono. Every label after "Todas" has to be accepted by `paymentFormColumn`. A test should pin that down, plus "Todas" giving an empty condition, "Consignación" mapping to the Consignacion column, and an unknown name throwing. The movement report used to accept "Credito" without the accent, so its callers need a look. The two header checks used different tests, `> 0` in `holdsPayment` and `!= 0` in `noPayment`. When the save path switches to `!holdsPayment`, I need to confirm which semantics the shared version keeps, since negative amounts would behave differently.